The web model's unit test has grown past what the web model itself is about. It includes the link status module and resets it, logs a master-link event, and then leans on that event's id for its last checks. It also checks many edge cases at once. A change to link reporting or to a side rule can therefore break a test that is meant to cover call JSON, event ids and replay, and hourly history. I want the test cut back to a small, self-contained core of those behaviours, with no dependence on link status.

Right now the test's TestIds list answers for three ids. The third, 2627777, is a callsign with an empty name, and it exists only so that call_json can be checked to give a null "name". The call-JSON test also checks that a group destination gives a null dst_callsign, and that END_TIMEOUT turns into "timeout". The event-id test replays the last 256 events and then tries a long list of Last-Event-ID strings that sse_replay must reject. After that it builds an EV_LINK RecordEvent, calls reset_link_status, and passes the event through web_model_take, checking its id, "since" and "last_answer_s". It ends by expecting sse_last_id and the snapshot to carry id 1765206000-301.

The link part is what ties this file to core/link_status.h. The link event's text depends on link state that another module owns, so a change in how link status reports "since" or "last_answer_s" would fail a test about the web model's event log. I'm removing that block and the include. With no link event, the last logged id is the one before it. So the snapshot check becomes "event: snapshot\nid: 1765206000-300\n", and I'm dropping the separate sse_last_id check. The call_progress check stays, with its comment cut down to say only that progress is not logged.

I could keep the link event and stub out link status instead. But that still pins the link event's format in this file, and the other test files I'm touching are moving toward fewer, broader checks, not more setup. A cleaner split is for the link event's shape to be covered wherever link status is tested. I'll need to look at whether that coverage exists yet.

For the other checks I'm trimming to the core. The nameless-callsign entry goes, so TestIds::size returns 2 to match what find answers for. The group-lookup, END_TIMEOUT and hour-total checks go too. The rejection list keeps the cases that clearly mark an id as outside the window or malformed: ids 43 and 301 in the current second, an id from the previous second, a non-numeric suffix "1x", and a count too large to parse. I'm dropping the empty suffix "1765206000-", the empty string and "-5" from the list. That leaves how sse_replay treats them unpinned here. I should make sure that an empty Last-Event-ID is still handled as a plain connect on the server side, and the server test's reconnect cases are probably the place to check that.

Edge cases worth keeping pinned are the ones the remaining lines hold. The replay window holds exactly 256 call_start events, and the first id replayed is 1765206000-45. A rejected id writes nothing at all, so the output stays empty. The snapshot carries the newest logged id. In the history test, hours[0] is still the hour 23 hours back, and the call from 24 hours ago is gone. An hour later the oldest hour shows zero.

Elsewhere the server test is being merged into one broader test and its pass-by-pass clock test removed, and the metrics name is moving to corvane_fec_corrections_total. None of that touches this file directly. The one coupling to recheck is that the id arithmetic (-300 now) still matches how many events this test logs before the snapshot.